Several test fixtures each repeat the same six lines of setup. The lines register the "Tamro MIDI" virtual output and input on the test backend, refresh both device lists, and open port 0 in each direction. This should live in one shared place, so that a change to how tests connect to the emulated instrument is made once and stays consistent.

Right now the MidiInputTest constructor, the EngineFixture constructor and the ReceiveRunTest constructor all run the same sequence. They add the output "tamro-out" and the input "tamro-in" under the name "Tamro MIDI". They call engine.ports->updateDeviceList for false and then true, and then call engine.openPort (false, 0) and openPort (true, 0). The copies are identical, so a drift between them would only be a copy-paste mistake. I'll move the sequence into a free helper in support, EnginePorts.h, that takes the backend and the engine. Each fixture then makes one call to it.

I'm using a function rather than a base fixture class because these fixtures already differ. Some of them carry TransferFixture or MessagePump state, and a function composes more easily with that. Order still matters. The ports have to be open before anything that follows, such as copyInstrumentMidiToHost, programChangeViaAutomation or banks.buildInto, so the call stays first in each constructor. The helper must keep the same argument order and the same port indices. If the existing tests pass unchanged, that shows the behaviour is preserved. Any other fixture that still has these lines inline probably needs the same treatment.